The programming station's window only speaks Polish. Its tile phases, button labels, setup captions, tallies and dialog titles are written in Polish throughout, so an operator on a non-Polish system cannot read the window, and the texts cannot be translated. The window should use English as its base language and show Polish to an operator on a Polish system, with the same wording they see today ("Zakończ po bieżących", "Gniazdo 4", "Stanowisko programowania TELIKON"). The descriptions of the window's state should follow the same base wording, so that the code explains itself to anyone who reads it.

Today the window's words are Polish literals in the code. The phase table pairs each PortPhase with strings such as "Oczekiwanie na moduł" and "Weryfikacja". The setup template builds its controls with captions like "Zadanie" and "Wybierz…". The station view's header describes its fields and callbacks with Polish examples: a tile's slot as "Gniazdo 1", its phase as "Blok 2 z 3", the rate as "124 szt./h", the unit count as "1200 modułów", the Finishing mode as "Zakończ po bieżących" or "Przerwij", and the password box as "Hasło do dziennika" with Anuluj. Nothing runs these strings through a translation step, so the Polish is the only language the window has.

My plan is to make English the source language. Each literal gets marked with TrNoop so it can be collected for translation, and it is translated when it is displayed. Marking works inside constexpr tables like kPhaseWords and inside the control templates, so both keep their current shape and just take English keys. Building the strings at run time in a lookup function would also work, but it would break the static tables apart for no real gain.

This header has no code to change, only comments, but those comments quote the old text as the literal value of each field. Once the source strings are English, "Gniazdo 1" or "Oczekiwanie na moduł" in a comment would be wrong for most readers. So I am rewriting those examples to the English source forms: "Slot 1", "Block 2 of 3", "Verifying", "Waiting for a module", "Waiting", "124 units/h", "1200 modules", "Finish the current ones", "Interrupt", "Journal password" and Cancel.

One example needs care. The failed tile's text "✗ A-07: Błąd weryfikacji 2" is not a window string. The part after the colon is the failure reason, which comes from the log as written. I am keeping it in Polish and adding a note that it is the log's reason, so nobody "fixes" it into an English example that the window never produces. The same text shows up in verdictText's comment, and I am leaving it alone there too. The "–" placeholders for rate and expected end are not words, so they stay as they are.

For tests, the existing dialog cases check Polish text, so the suite should switch the text language to "pl" for its whole run and reset it to "" at the end. That keeps the current expectations valid. A new case should check both languages side by side: the window title, the finish button, a numbered slot label such as "Slot label 3" / "Etykieta gniazda 3", a tile's name "Slot 4" / "Gniazdo 4", and the setup problems list. Together these prove that template texts, numbered texts and the logic's own texts all follow the operator's language.